Our text-to-number reader returns positive or negative infinity when the leading number in a string is too large for a double. Examples are "1e999", "-1e999", an exponent of twenty digits, or ten thousand 9s in a row. An infinite value that reaches later arithmetic or stored values is awkward. It is also out of step with how the reader treats every other input it cannot make sense of. Such out-of-range input should give 0, as underflow, "inf" and "nan" already do. Ordinary large finite values such as "-1e30" must still read normally.

Right now `textToNumber` reads the leading number from a string: it skips leading whitespace, takes an optional sign, digits, a decimal point and an optional exponent, and returns 0 when nothing usable is there. The parameterised `TextToNumber` table pins the current overflow behaviour. "1e999" and "1e99999999999999999999" give `kInf`, and "-1e999" gives `-kInf`. The hostile test `TenThousandDigitsOverflowToInfinity` expects ±infinity for ten thousand 9s. Underflow is already handled the other way: "1e-999", "1e-99999999999999999999" and "0.000e5000" all give 0.

The problem is that overflow is treated as a successful parse with an infinite result, not as a value the reader cannot represent. The conversion probably returns a huge value with a range error, and that passes straight through. What I want is for overflow to collapse to 0, the same way underflow already does. Then the reader never hands back a non-finite number, and "inf" and "nan" as literal text already give 0 too.

I can see two ways to do it. One is to clamp to the largest finite double, which would keep the sign and magnitude direction. The other is to return 0. Clamping still produces an extreme value that later code has to cope with. Returning 0 matches what the reader does for every other input it cannot use, so I go with 0. The check should come after the conversion, on whether the result is infinite, not on counting digits or exponent length. Ten thousand digits after a decimal point can still be finite, so the existing `TenThousandDigitsAfterPoint` test should keep passing as it is. It needs a look, though, to make sure its expectations don't depend on the overflow path.

The edge cases are the boundaries around range. "-1e30" is large but finite and must stay -1e30. Negative overflow must give 0, not -0 treated as special. `EXPECT_EQ` against 0.0 accepts -0.0 as well, so the tests won't pin the sign of zero, and I should not rely on that either way. The NUL-embedded strings, which stop at the NUL and give 12 and 0, must not change. Neither must the malformed prefixes like "1e+", "2ex", "--5" and "&H10", since the only behaviour being touched is the infinite result.

On the test side, the table entries for "1e999", "-1e999" and "1e99999999999999999999" change from `kInf` and `-kInf` to 0. I also rename the hostile test to `TenThousandDigitsBeyondRangeGiveZero`, with both the positive and negative forms expecting 0.0. Reformatting the `::testing::Values` list is fine while I'm there. After this, `kInf` may no longer be used in this file. If so, its definition should go too so it doesn't trigger an unused warning, but that needs checking.

The tests should pin down that every overflow form gives exactly 0: a plain large exponent, an exponent too long to fit in an integer, a very long run of digits, and the negative versions of each. They should also pin that a large finite value like -1e30 and the existing underflow-to-zero cases read as before, so the change is clearly limited to results outside the double range.